The histogram for the selected range counts every beat value, including blood-pressure beats that have no actual reading. This skews the auto-ranged axes, the moments and the class counts. A beat whose SBP, DBP or PP reading is missing should be left out of that series' histogram, the same way summaries, trends and spectral means already leave such beats out. RRI is unaffected.

Today ComputeHistogram calls in.RangeValues(k) twice for each series: once to find the min and max for the auto-ranged RRI and BP axes, and again for Moments and Classify. That span is the raw range of beat values. Missing pressure readings are stored as values that IsPressureReading rejects, and they go straight into the min/max, the moments and the bins. The shared input now has RangeReadings. It returns the plain range span when the range has no missing readings, and otherwise copies the readings into a caller-supplied scratch vector. PP counts as missing when its own value or its SBP or DBP is missing.

I will gather one span per series up front. Each span has its own scratch buffer, held in a PerSeries, so the spans stay valid through both loops. Both loops then read from values[k]. One shared scratch would be overwritten by the next series, so it will not do. The normal case still costs no copy. One thing needs a look: S is in.range.selCount, which still counts all beats, so Classify's percentages may need a check. Tests should give a range with missing SBP beats and confirm that the axis limits, the moments and the bin totals leave them out. A series with only missing readings should come out empty.